Files and folders the program writes can end up readable by other users, depending on the process umask and on whatever mode an old file happened to have. The data folder may be private to one user or shared by a group through a setgid, group-writable folder. Written, replaced and copied files, and newly created folders, should follow the folder they live in. In a private folder they are the owner's alone. In a shared folder the group gets read and write access. In no case should the world have access. Callers must still be able to ask for an exact mode.

Today WriteFileAtomically takes an optional mode. The existing test passes 0600 for a new file, then chmods it to 0640 and writes again without a mode, expecting 0640 to survive. So a replaced file simply keeps whatever mode it had, 0644 or even 0666 included. A new file written without a mode probably gets whatever the umask gives; that still needs a look. CopyFileAtomically likely carries the source's mode or the default. Neither path looks at the target folder, so a database copied into a private backup folder, or a history file rewritten in a shared data folder, can stay open to others or stay closed to the group that needs it.

I want one rule derived from the folder. If the folder grants the group read, write and search, as 02770 and also a plain 0777 do, the allowed ceiling is 0660. Otherwise, for 0700 or 0755, it is 0600. The "other" bits never survive. I plan to express this as a FolderRule value passed where the mode goes, so callers keep the choice of an exact mode. An exact 0600 gives 0600 even over an existing 0666 file in a group folder. The folder-derived rule should be the default, because deriving it is better than having every caller guess.

Under the folder rule a new file gets the full ceiling: 0600 in the own and open folders, 0660 in the group folder. A replaced file keeps its mode masked by the ceiling. 0644 becomes 0600 in an own folder and 0640 in a group folder. 0600 and 0640 stay as they are. 0400 stays 0400, so I only ever take bits away and never add write access the owner removed. A copy differs. It takes the source's mode masked by the target folder's rule, ignores any existing target's mode, and always keeps owner read and write. So 0444 lands as 0640 in a group folder and 0400 as 0600 in a private one. That matters because the copy is the program's own working file, not an inherited one. With 0644, 0660 and 0755 sources the masking gives 0640, 0660 and 0600.

Folders need the same treatment, or the files inside them have no sensible rule to follow. I intend to add a CreateFolderPath in a new GroupFolder header. It creates every missing level with the sharing of the folder above, 02770 under a 02770 folder and 0700 under a 0755 one. A trailing slash must be accepted. An existing folder counts as success, and a regular file in the way means failure. Call sites that use QDir::mkpath for data folders probably need to move to it, which still needs checking.

The tests should be table-driven so each combination of folder mode, prior file mode and asked mode is explicit. I will add a message to the mode expectations so a failing row is identifiable. The tables should cover new, replaced and exactly-moded writes in own, group and open folders. For copies they should vary source mode, folder mode and a pre-existing target, while checking contents and the resulting mode. The test needs chmod on folders directly, so it builds its folders under rootPath rather than relying on dataFolder.

Edge cases to keep in mind: a 0777 folder without setgid still counts as shared. The setgid bit must be propagated on created folders, not only the group bits, so that group ownership carries down. The final chmod has to happen on the temporary before the rename, so the file never appears with a wider mode even briefly.